The section banners in the process-list table's header use a decorated form: a title wrapped in dashes and padded to uneven widths. The same banners appear across the table, sort-sheet and view sources and their tests. They should become short plain comments, with the same title and no dash rulers, so the code reads consistently and needs no width upkeep.

In the CVes_ProcessListTable header, the groups of members are marked with comments such as "// ---- Rows ----" and "// ---- Pages ----". Each is padded with a different run of trailing dashes, so the rulers end at different columns. There is no rule behind the lengths, and every time a title changes or a line is reindented, someone has to fix the padding by hand. The same style shows up in the matching source files, in CVes_TableBase, CVes_TableViewBase and CVes_SortBarSheet, and in the sort-sheet and view tests. I'll reduce each banner to its bare title, for example "// Rows", "// Filter bits", "// Pages" and "// Drawing and export".

I could instead pad every ruler to one fixed width, but that keeps the upkeep. Plain titles need no fixing when text shifts, and they are still easy to search for. Titles keep their exact wording so anyone grepping for a section still finds it. Only comment text changes, so behaviour cannot change and no new test is needed. It is enough that everything still builds and the existing tests still pass. I'll sweep the other files so no dashed banners are left behind.